The client download builds its manifest address with a private helper that joins a base address and a path using exactly one slash between them. Other code probably needs the same joining, so it should come from one shared place and behave the same everywhere.

Right now `run_client_download` calls `document_url`, a helper in this file's anonymous namespace. It strips every trailing '/' from the base and every leading '/' from the path, then formats them with one '/' between. The logic is sound but local, so any other caller that joins a content base with a path would need its own copy, and the copies could drift. I'm moving this into a shared `net::join_url`, including "net/url.hpp", and deleting the local helper so only one definition remains. The manifest step still goes through `client->get`, `network_error` and `check_http_status` as before.

The shared function has to keep the current behaviour. A base with several trailing slashes and a path with several leading slashes must still produce exactly one slash, and an empty base or empty path should still give a predictable result. A test of `net::join_url` should pin these cases down. Other places that join addresses by hand probably want the same switch, and I still need to look for them.